Many routines that batch changes to a list, collection or tree (tree view loading, tree node assign and read, bar-manager category reading, INI and registry section listing, band assign) each bracket their work with BeginUpdate and EndUpdate through a hand-written try/catch that calls EndUpdate on failure and again on success. This is repetitive and easy to get wrong when a function gains a new exit path. The wanted outcome: every such block always ends its update, with less boilerplate and no change in behaviour.

Right now TCustomTreeView::LoadFromStream calls FTreeNodes->BeginUpdate, then runs a try block that clears the nodes and rebuilds them from tab-indented lines. A catch(...) calls EndUpdate and rethrows, and a second EndUpdate runs after the try. That is correct today. The break taken when AddChild returns null still reaches the trailing EndUpdate. But the pairing is duplicated by hand in every function of this shape: TTreeNodes::Assign and ReadData, the bar-manager ReadItemsVisibles and ReadVisibles, the INI and registry listers, and TzvTreeListBand::Assign. Any future early return would skip EndUpdate and leave the owner stuck in update mode.

I will replace each pair with a scoped guard, TUpdateScope. It calls BeginUpdate on construction and EndUpdate on destruction, so normal exit, break and exceptions all close the update once. It seems to live in the Guards header, which the INI, registry and band files now include. This file probably needs that include too, unless it already comes in through another header; I'll check. One case needs care: the band's Assign passed a possibly null Collection() owner and guarded both calls with "if (Owner)". The guard has to accept a null target and then do nothing, or that call site breaks. The guard must also work for TStrings, TTreeNodes and TCollection targets alike, probably through a shared base or a template.

The loading logic itself stays the same. Blank lines are skipped, over-deep indentation is clamped to one level below the previous line, and a failed AddChild stops the load. A test should load a normal indented stream and confirm the tree shape and that the nodes are no longer updating afterwards. It should also force an exception during a load and confirm the update count returns to zero.